The temporary-output helper, the byte sinks, the map guard and page release all live under the zip layer, in the zip namespace. Yet compression and archive editing use them as general file-writing machinery, and the live-temporaries cleanup works alongside them. Code that has nothing to do with ZIP parsing has to reach into the zip folder and qualify everything with zip::. We want these pieces to sit with the shared common utilities, in the top-level korvan namespace, so that their location matches what they are. Behaviour must not change, and the existing tests for temporaries and shutdown must keep passing.

Right now TempOutput is declared in the zip temp_output header and defined inside korvan::zip. The live-temporaries test creates temporaries through zip::TempOutput::create, then checks several things. A finished output gets renamed into place and survives the cleanup. An in-progress edit's temporary and a spill folder are removed. After the cleanup, replace_target fails with ECANCELED and new creation is refused. The compress and edit code reach the same way into zip for FileSink, guarded, archive_changed and for_each_piece. None of this is ZIP-format logic. It is about writing a file safely beside its target and about reading mapped bytes that might shrink underneath.

I am moving temp_output, byte_sink, map_guard and page_release into the common folder, and dropping the zip namespace qualifier so they sit directly in korvan. I could have kept a forwarding header or namespace aliases in zip. That would leave two names for the same thing, and there are few callers, so I'll update them all instead. The zip reader, writer and overlap_check stay where they are, because they really are format-specific, and callers keep qualifying ZipWriter and EntryOptions with zip::.

Every includer has to change: the engine's compress and edit paths, the GUI end-process test, this live-temporaries test, and probably the zip writer and reader if they use FileSink or the guard. That still needs a grep. Because the test file already sits inside namespace korvan, it can call TempOutput unqualified. The test assertions themselves don't change. They should keep pinning down that done outputs survive, in-flight temporaries and spill folders disappear, post-cleanup rename and create both fail with ECANCELED, and abandoned temporaries unregister themselves. Passing them shows the move did not disturb the registration with live_temporaries.